The fake test server can inject many faults, but it cannot simulate a lost reply, where the server applies a request's change and the client never hears back. We need that fault so tests can check that keyring set-up and other account calls still behave correctly when a change already took effect on the server but its answer went missing.

ArizaTuru already lists several fault kinds, each with a static factory on Ariza. Sessizlik waits and gives no useful answer, but the request itself is never handled, so the server state stays untouched. That misses the harder case of a request that succeeds on the server while its reply is lost. I add a YanitiYut kind and a yaniti_yut() factory. Its durum is 0 because no status is ever delivered, and the other fields are empty like the rest.

In the request handler, this case calls isle() and throws its result away. It then falls through into the Sessizlik path, so the wait and the failure the client sees stay identical to Sessizlik. I prefer reusing that path over writing a second silence branch. A test should pin down that after this fault the server's stored state shows the change, and the client still reports a failure.